The description-fitting checker keeps its own hand-typed table of every item's description file, the label that shows it, the target length, the paragraph count and the box size in twips. The same facts already live in the program's item data and page layout, and the page tests keep a third copy. When an item or a box changes, the checker can quietly check stale numbers. The checker should take every one of these values from the program's own item and layout data. It should report the same rows in the same page order, so that there is a single place to edit.

Right now the checker builds everything from a static kBoxes array. Each entry holds a const char* file name such as "usp.txt", a const char* label such as "Label1", the target length, the paragraph count, and the box width and height in twips. main walks this array. It puts each file name into the known set so that stray .txt files can be found, converts the twips to pixels, opens the file from the directory, lays out the text and prints one row per box with printf. The total count at the end comes from std::size(kBoxes).

The trouble is duplication. The file name is the item's id with ".txt" added. The label, the box size and the page order are layout facts. The length and paragraph count describe the item. The item table in model/items.h and the page rows in ui/layout.h probably hold all of this already. The page tests are dropping their own typed rows in favour of ui::kItemPlaces, so the checker is now the only place still keeping a private copy.

I'll replace the array with a small function, descriptionBoxes(), that walks ui::kItemPlaces in page order. For each row it looks up the model item with model::findItem(row.item). From the item it takes the id plus ".txt", descriptionLength and paragraphs. From the row it takes the description label and the descriptionBox width and height. Building the list at run time is simpler than trying to keep a constexpr table, because the id and label are QStringView values that have to be joined and copied. A std::vector of Box is enough, so <vector> needs including. I could keep a parallel table and only assert that it agrees with the layout, but that keeps the duplication the task is meant to remove.

Box's file and label fields become QString. Every printf that used them as %s now has to go through qPrintable. Here the pointer is only used within the printf call that takes it, so the temporary lives long enough. The QString::fromLatin1 wrappers around box.file go away, both where the name goes into the known set and where the file path is built. total becomes boxes.size() cast to int. I call descriptionBoxes() once and keep the result, because the later summary needs the same vector.

One edge case is findItem. I dereference its result without checking it. If a page row names an item the table lacks, the program would probably crash here rather than report the problem. That relies on the item table and the page rows agreeing, which the other files presumably guarantee, and that needs a look. Page order now follows kItemPlaces, not the old grouping of pistols, primary weapons, grenades, armour and equipment. That grouping should match if the layout rows run in the same order, which is also worth checking. The ammo checkboxes are not description boxes, so they are not covered here. The old header comment about the boxes stays, and a new one notes where the boxes now come from.

For testing, running the checker against the descriptions directory should give the same set of rows, labels and pass/fail results as before. The count should still be 31 boxes. The old array had one entry per item, and if the data matches it there are 31 of them. The page test's descriptions_data now draws on the same kItemPlaces, so both tools stay tied to one source. A check that every kItemPlaces row resolves through findItem would catch the null case before the checker hits it.